The stage chain kernels only cover steady stages. A band whose coefficients are still gliding toward new settings, whose enable is fading, or whose first stage feeds a detector cannot run in the chain and falls back to the slower per-band path. The chain is meant to handle these moving stages now. Its output, the input frames it copies out and the stage states it leaves behind have to match a plain sample-by-sample loop on every kernel path. A run cut into pieces must also give exactly the same bits as one whole run, because the processor splits blocks at arbitrary points.

The existing chain tests build a StageChain from random steady stages and compare it with a plain run, including a check that a channel without the stage passes through untouched. The chain now carries more per-stage data: coefficient deltas, a wet start and change with mix lanes, a tap pointer, a moving flag, and a ramp origin and scale. None of the tests touch that data yet. Since the processor's runsInChain will start routing fading and detector-tapped bands into the chain, the moving path needs a reference to agree with before I trust it.

I'll describe each scenario as a small Motion record. It holds a name, the stage count, the frame count, the starting ramp position, and three predicates on the stage index that decide which stages glide, mix or are tapped, plus whether the right lane is in use. Predicates let one table cover "every stage", "only stage 5" and "every third" without separate fixtures, which is why I need std::function. A builder draws random start and end stages, random wet start and end values, and tap buffers pre-filled with -1. Any frame the kernel fails to write then shows up as a difference rather than a lucky zero.

The reference loop states the contract directly. For frame j, r is (position + j + 1) / 32. A gliding stage's coefficients are from + (to − from) r in double. A mixed stage's output is x + (y − x) e, where e is the smoothstep of the wet value computed in float, as the band does. The tap records the stage's input before the stage runs. I chose this plain form over reusing band code so the test pins the arithmetic the header comments promise. A second helper builds the same stages into a chain through appendStage, glideLastStage, mixLastStage, tapLastStage and setRampPosition.

Tolerances differ by path. I expect the SSE2 kernel to compute in the same order as the plain loop, so its bound is zero. The wider paths get 1e-6, scaled by the signal's peak, which is never taken below 1, because resonant stages in series lift both the signal and its rounding. Stored states get ten times that bound. The scenarios cover the edge cases I worry about. One starts mid-cell at position 19 and runs 13 frames to the cell's end. In another, a single glide sits among steady neighbours, which checks that grouping stages into kernel chunks doesn't spill motion onto steady ones. There is a left-only fade with the right input zeroed, and a single frame at position 31 where r reaches exactly 1. Another mixes glides, fades and taps together.

The second test takes that mixed motion and runs 32 frames whole. It then runs the same frames in pieces of 1, 5, 7 and 31 frames, each time calling setRampPosition at the piece's start and moving every tap pointer forward by two floats per frame. The outputs must be bitwise equal. This should hold because rampScale is a power of two, so each frame's r is exact however the run is cut. If the kernel instead accumulated r by repeated addition, this test would not catch it.

Nothing else in the test file has to change. The new tests run under the existing ChainKernel parameterisation across every kernel path. I'll make sure peakDifference treats two empty tap vectors as equal, so untapped stages pass trivially.